The command-line calculator needs to accept a position typed as a degree-sign pair (for example N°29.18\W°94.47). It should reject such a pair, with the same wording, wherever a window would reject it: a missing N/S or W/E marker, bad degrees or minutes, or a latitude or longitude beyond the Grid window's limits. The longitude field's name should also make its sign convention obvious, because west-positive is easy to misread.

Today `LatLon` has `lat` (north positive) and `lon`, and only a trailing comment says `lon` is west positive. `SplitCoordPair` and `HomePairValues` fill it that way, with E negated. The new calculator position code takes decimal LAT,LON with east positive and negates it. Next to that, a bare `lon` invites a sign error, so I am renaming the field to `lonWest` everywhere. The compiler will then point to every reader, including the home station code.

The check sequence each window runs before reading a pair is: no N°/S° gives `NoNorthSouthWarning`, no W°/E° gives `NoWestEastWarning`, then `ConvertToDecMins` and `SplitCoordPair`. That sequence lives only in the windows. I don't want to copy it into the calculator, so I am pulling it into one header function that returns ok, value and warning. A `ConversionError` from non-numeric degrees still propagates, so callers must catch it. The range limit (|lat| > 90, |lonWest| > 180, with the Grid window's exact messages) becomes its own function, because not every window applies it. Tests should pin down which warning comes first when both markers are missing, E giving a negative `lonWest`, the boundary values 90 and 180 being accepted, and the thrown error on bad degrees.